Reading variables inside function calls is slower than it needs to be. Each cached read walks the whole scope chain, even when the name lives in the running call's own variables. Such reads should resolve straight from the call's own variables, with no change in results. That includes when `eval` later declares a local that hides a global read earlier, or when calls reuse kept scopes.

Right now `ReadCachedAtOnce` and the cached write check walk every scope from the innermost outward, asking the store for each object slot. For a call's own variables that is wasted work, because the innermost scope of a running call never changes. It also tells the global object apart by `typeid`. I want the activation to carry a `variables` pointer to the call's plain object. `EnterKeptCall` sets it. `ClearKeepingScopes` clears it, and `MoveFrom` transfers it. When it is set, the innermost scope is checked only by its `NameStamp` against `stamps[0]` and by identity or shared layout, and the walk starts at 1. I track an `onGlobal` flag so the dynamic-base adjustment stays correct without `typeid`.

The risky case is a global read by an earlier call and then hidden when `eval` declares a local of the same name. That call must see its own value. Later calls must see the global again, even though they reuse kept scopes. So I add a test: `f(0)`, `f(0)`, `f(1)` with eval, then `f(0)`, expecting "2 2 6 2".